The edit box decodes raw window messages itself. It keeps its own switch over message codes and reads mouse coordinates, modifier keys, double-click markers and wheel deltas straight out of WPARAM/LPARAM with Windows macros. Every other element has to repeat that decoding, and the box stays tied to message layouts it should not need to know. Elements now take messages as typed events that the base class decodes once, and the edit box should respond to those events. Typing, input-method results, caret placement, selection by dragging, double-click word selection, the right-click edit menu and wheel scrolling should all keep working as before.

Right now EditBox overrides HandleMessage and switches on message codes. WM_LBUTTONDOWN goes to OnMouseDown(wParam, lParam), which calls PositionAt(lParam) to read the point and compares wParam against kDoubleClickMarker. WM_MOUSEMOVE goes to OnMouseMove(lParam). WM_LBUTTONUP just clears selectingByMouse_ inline. WM_RBUTTONUP goes to OnRightButtonUp. WM_MOUSEWHEEL hands the whole wParam to OnWheel, which takes the delta out with GET_WHEEL_DELTA_WPARAM. WM_CHAR and WM_IME_COMPOSITION return void and bool, and the switch turns those into 0 or -1.

The base Element now decodes each message once into typed hooks: OnMouseDown/Move/Up taking a MouseEvent, OnWheel(int delta), OnCharacter and OnComposition returning int, plus OnTimer, OnSizeChanged, focus hooks that receive the other element, and OnOtherMessage for anything left over. So the plan is to delete the switch and override those hooks. I could keep HandleMessage and convert locally, but that would leave two dispatch paths and throw away the point of decoding in one place.

Here are the details in the input file. OnCharacter becomes int and always returns 0, because the old WM_CHAR case always returned 0. OnComposition returns -1 when GCS_RESULTSTR is missing and 0 when it takes the result. That keeps the meaning that the window must not pass on a finished composition, or the text would arrive a second time as characters. OnMouseDown now receives every button, so it has to return early unless event.button is MouseButton::kLeft; otherwise a right click would move the caret. Double click is read with event.IsDoubleClick() instead of the marker, and shift is read from event.keys & MK_SHIFT. The single OnMouseUp does two things: a left release ends drag selection, and a right release opens the menu. That is why OnRightButtonUp is renamed ShowContextMenu and becomes a private helper rather than a hook. PositionAt now takes window x and y, and OnWheel divides the decoded delta by WHEEL_DELTA. Once nothing uses the message-cracking macros, windowsx.h can be dropped, though I should make sure MK_SHIFT and WHEEL_DELTA still come in through the other headers.

Elsewhere, the header moves these handlers into protected overrides, and PositionAt gets its new signature. The blink timer stops using the box's own address as its ID. It uses the base's TimerId()/StopTimer instead and checks the id in OnTimer. WM_SETTEXT, which answers 1, and WM_COMMAND move into OnOtherMessage. I still need to check that the base actually reports double clicks through MouseEvent, and that event.x/y are in window coordinates, which is what PositionAt expects.

Tests should cover these cases. A left press places the caret, and with shift held it extends the selection. A double click selects a word and does not start drag selection. A drag after a left press extends the selection, and it stops after the left release. A right press leaves the caret where it is, and a right release opens the menu only when ShowsEditMenu allows it. The wheel scrolls only multi-line boxes, by notches times kWheelLines. A composition without a result returns -1, and one with a result inserts the text once.